A length-limited line edit still pulls the entire clipboard into memory whenever it pastes, even though only as much as fits is kept. Opening its right-click menu does the same, because the stock QLineEdit menu reads the full clipboard just to decide whether Paste is available. Its Paste item also bypasses the length limit and inserts everything. With a very large clipboard this is slow and wasteful. Pasting by keyboard, middle-click and the context menu should all read only what can fit. The context menu should keep its usual items, labels and shortcuts.

Right now pasteFrom asks QGuiApplication::clipboard()->text() for the whole clipboard. It then trims the result with leftWholeCharacters to room(). So the trimming is right, but the full text is still fetched and copied first. The project probably has a clipboard helper, platform::ClipboardText, that takes a mode and a cap and reads no more than that. I plan to compute room() once, pass it as the cap, and still pass the result through leftWholeCharacters with the same count. That keeps the whole-character rule (no split surrogate pairs) whatever the helper hands back. I still need to check the helper's signature and how it counts: UTF-16 units or characters, and whether it may overshoot.

The context menu is the other way in. QLineEdit's built-in menu, from createStandardContextMenu, reads the clipboard to enable Paste and calls the base paste(), which ignores room(). Patching that menu after it is built would not help, because the clipboard read has already happened by then. So I will override contextMenuEvent and build the menu myself. I reuse the "QLineEdit" translation context and the same source strings so the existing translations still apply. Paste is enabled whenever the field is editable, without looking at the clipboard, and it routes through pasteFrom(QClipboard::Clipboard). Cut and Copy require selected text and Normal echo mode, so password fields do not leak text. Delete only needs a selection and an editable field. Select All needs non-empty text. The header needs the new override declared.

Tests should pin down several things. A huge clipboard pasted into a field with little room inserts only what fits, with no split surrogate pair at the boundary. The menu's Paste respects the limit. Paste is disabled when the field is read-only. Cut and Copy are disabled in password mode. Pasting when room() is zero inserts nothing.